The analysis dialogs (thresholds, refractive index, base parameters) report how they were closed with Qt's generic accepted/rejected values. The rest of the application reasons in its own modal-result codes, OK and Cancel. So every caller has to translate, and a cancelled dialog is easy to misread. Each dialog should report OK when its changes were applied and Cancel otherwise, in the application's own codes. Cancelling the thresholds dialog should also be confirmed to leave the trace parameters alone and write no user file.

Today the dialogs finish through the stock QDialog paths, so `result()` holds `QDialog::Accepted` or `QDialog::Rejected`. The tests for `TfrmTH`, `TfrmRI` and `TfrmBase` check exactly those values. `TfrmBase` is an odd case: its OK button applies nothing, and the test expects `Rejected` after `btnOk->click()`. So the dialogs already encode "did something change", just in Qt's vocabulary rather than the application's modal-result one.

The need is that callers in the app compare against the modal-result codes. Qt's 0/1 values probably do not line up with those codes, at least not for Cancel, so a straight comparison misfires. I want each dialog to end with the modal-result value: `mrOk` when it applied changes, `mrCancel` when it did not. That keeps `TfrmBase` reporting Cancel on OK, as it does now in Qt terms.

I could leave the dialogs alone and translate at each call site. But that spreads the mapping around and keeps the mismatch alive. Setting the code where the dialog closes, through `done()` or `setResult()` with the modal-result value, keeps it in one place. It also makes `exec()` return what callers compare against.

There are edge cases. Closing by the window frame or by Escape goes through `reject()`, and that must also yield Cancel rather than a bare 0, so I need to check how reject is routed. The `Ok()` path that hits a write error still counts as OK: the parameters were applied and only the INI write failed, and the test keeps LT at 400 with the error box shown. I also need to look at any code that still checks `exec()` against `QDialog::Accepted` and switch it to the modal-result comparison.

The tests should pin each result code: OK on the threshold and refractive-index dialogs, and Cancel on the base dialog's OK. I also want a cancellation case on `TfrmTH` that runs before the main flow. It changes `EditLT` to 1.0, clicks `btnCancel`, and expects `mrCancel`. It also expects no file at the scratch path and `FxdParams->LT` still at 150. That shows an edited field is not applied when the user backs out, and it lets the later check that the file is missing still hold for the OK path.